When a PDF is password-protected and the user types a password, the page-count probe does not keep any explanation of what happened with that attempt. If an entry is rejected and the user then cancels, or if a password gets past the password check but the document still fails to open for another reason, the stored failure reason is stale or empty. The reason recorded for the caller should always describe the latest attempt made with a typed password, so errors shown to users are accurate.

Today `PdfProbe::pageCount` hands password entry to `promptUntilOpened`. That function loops on `IPasswordPrompt::askPassword`, builds options with `passwordOpenOption`, and calls plain `probePdf`. It returns those options as soon as the result is anything other than `NVPDF_PASSWORD_REQUIRED`. `probePdf` produces no reason text, so `m_failureReason` never learns how a typed password fared. An entry that unlocks the file but hits a different error, or a wrong entry followed by a cancel, leaves `m_failureReason` holding whatever it had before, probably text from the earlier probe.

The file already has `probeWithReason`, which wraps `probePdfReport` and turns its 512-byte buffer into a QString. I'll use it inside the loop and give `promptUntilOpened` a `QString &reason` out-parameter that `pageCount` binds to `m_failureReason`. A wrapper that carries the reason fits better than a second probe after the loop: one probe per entry, and the reason comes from the exact call that decided the outcome. `probeWithReason` now sits below its new caller, so it has to move above `promptUntilOpened` in the anonymous namespace. The function comment also needs to say that, on cancel, `reason` describes why the last entry failed.

Edge cases: an empty entry is skipped before any probe, so it does not touch the reason. If the user cancels before typing anything, no probe runs and the reason stays as it was. How `pageCount` uses the accepted options afterwards, and whether it probes again and overwrites the reason, still needs a look. A test should use a fake prompt that returns a wrong password and then cancels, and check that `pageCount` returns `PasswordCancelled` with a non-empty reason for the bad entry. A second case should supply a password that gets past the password check on a file that still fails, and check that the reason reflects that failure.